The batch runner writes its results CSV, a long table and a trace, but nothing checks the spreadsheet workbook it can write beside them. A workbook that silently drops a field, loses the fills, comments or grey qualifiers of the Results matrix, mislabels limits or QC values, or reads a sample named by a number as a number would go unnoticed by everyone who opens it. The batch tests need to read a written workbook back and confirm it agrees with the long table for several real runs. The usual outputs must stay byte-identical when the workbook is also requested.

TestBatch already runs the batch program through runWith and compares its trace, its CSV output and its long table against the stored expectations of whole runs listed by BatchProcess::wholeRuns. The workbook written through the --xlsx option has no check at all. The test binary cannot read an xlsx file on its own, so I check it the way other helpers do: a Python script, check_workbook.py, run with PYTHON_PROGRAM. It opens the book with openpyxl and compares it against a long table. The long table is the right reference because it already holds every field per solution and isotope, and the expected .long files are committed for the whole runs.

I make this a data-driven slot, workbook_data and workbook, and choose a few runs that cover what a workbook can get wrong. water_dilutions covers dilutions. digest_mass_volume puts solids in mg/kg beside waters in µg/L. examples_accepted has rejected lines. names has names that a long table quotes. Going through all of wholeRuns would take longer for little gain. The rows take the run's arguments from wholeRuns, so a run and its expectations can't drift apart.

There is one more case: a sample whose name is digits, such as 007. A spreadsheet writer can easily store that as a number and lose the leading zeros. No committed run has such a name. So each call writes numbered_hr.csv into the temporary directory from hr_single_blank.csv, replacing ";River;" with ";007;", and checks that the write returns the full size. This row has no stored expectations, and an empty expected string marks it. For it I skip the trace, CSV and long comparisons and check the workbook against the long table written in this run. The script's --qualified argument is "0" here and "2" for the chosen runs. It is probably the number of grey-qualified cells the script expects, but I still need to look at the script to confirm that.

For the chosen runs, I compare the trace, the --output file and the long file with the stored .trace, .csv and .long while --xlsx is also given. That proves the workbook adds output without changing the rest. The script also checks the SHA-256 of the inputs the workbook records. So I collect the data, stdqc and samples values from the arguments and expand them with the existing helper expand, which resolves @TMP and @DATA placeholders. I skip any input that is empty, since not every run has a sample sheet.

The test has to fail on a non-zero exit code from runWith. On a checker failure it must show the script's stdout and stderr through QVERIFY2, so a mismatch in a sheet, a fill, a comment, the limits, the QC values or the frozen panes is readable without rerunning. The build must define PYTHON_PROGRAM and TEST_HELPERS_DIR for this test target, and openpyxl must be available. That still needs confirming in the build configuration.